Every window test, and probably the program too, has to build a separate table of entry points beside the window's pages, bind the pages into it, and then pass that table to the handlers. The table is a second object that must be kept in step with the pages: a missed bind leaves an action empty, and a test can quietly replace a slot such as the board-choice keeping. I want the window's pages to be the actions the handlers call, with no separate binding step. Window creation, the query button, board choice, the trend chart, closing the graphics and the per-page checks should all run as they do today.

Today each fixture builds its `WindowPages`, then declares an `EntryPoints entries`, calls `pages->Bind(entries)`, and hands `entries` to `OnMainWindowCreated`, `OnQueryClicked`, `OnBoardChoiceChanged` and `testing::ExpectEachPageFills`. The trend chart runs through `entries.DrawNetFlowTrend()`, the sector query through `entries.QuerySectorFlow()`, and teardown calls `entries.StopGraphics()`. The entries object holds slots that the pages fill, and a fixture can also set slots itself: the live fixture sets `ToggleSource` to toggle the source switch, and one sector test replaces `KeepBoardChoice` with a counting lambda.

The trouble is that one set of actions lives in two objects. The pages own the behaviour, and the entries object only forwards to it, so each fixture repeats the same two lines and has to keep `entries` alive next to `pages`. If a fixture forgets the bind, or binds before the pages exist, the actions are empty. Counting a kept board choice by overwriting a slot works, but it hides that saving the choice is the window's job, done through its settings.

I could keep `EntryPoints` and have `WindowPages` bind itself in its constructor, which removes the repeated line. That still leaves two objects and slots that any caller can overwrite. I prefer to make the handlers take the pages directly: `OnMainWindowCreated(form, *pages)`, `OnQueryClicked(form, state, *pages)`, `OnBoardChoiceChanged(*pages)`, and `ExpectEachPageFills(form, *pages, ...)`, with `DrawNetFlowTrend`, `QuerySectorFlow` and `StopGraphics` called on the pages themselves. For the one place a test needs to watch an action, `KeepBoardChoice` becomes a virtual member of `WindowPages`. The live test then uses a small subclass that inherits the constructors and counts each call, and it holds that subclass in its `std::optional` instead of the base type.

A few details need care. Teardown must now call `pages->StopGraphics()`, and the pages must still be alive at that point. They are, since they are members of the fixture. The declaration order "after the fetcher, whose sinks it clears" stays as it is in the live, defended and stored fixtures. The stored-window helper's destructor calls `pages->StopGraphics()` as well, and its callers reach the pages through `window->pages` or `again.pages`. The live fixture no longer sets `ToggleSource`. I still need to check where source toggling is wired now, probably inside the pages using the `SourceSwitch` they already receive, so that the toggle keeps working. The counted subclass must override only the keeping, so the sector ranking still reloads as before.

The production wiring, the handler declarations, the page-case helper and every other fixture that builds `EntryPoints` have to move together, so nothing still refers to the old table. The header comment of this test should also say that the pages are the window's actions.

The existing tests should keep passing unchanged in substance. The window starts with the flow-grid titles and a one-point curve, which empties on `StopGraphics`. A typed query fills the grid and the quote. The trend page runs the flow query once when the grid is empty, and is not charted if the user leaves it mid-query. A failing flow query asks once per chart: once from the chart alone, twice through the query button. In the live test, changing the board choice should count exactly one kept choice and rank 142 rows.